The shared op test helpers are named after the binary-op family, but AddN, the MCU comparison and logical ops, LogicalNot and Conv2D fusion tests all depend on them too. Each of those files pulls in a "binary" header and namespace, which misleads readers about where the helpers belong. The helper that builds an input op with a shape and an address is called `device_op`, which is easy to confuse with an op's `device()`. I want neutral, family-independent names for the header, namespace and helper, used consistently by every test file. No test behaviour should change.

Today every op test file includes `binary_test_util.h` and does `using namespace bt`. It builds its inputs with `device_op(name, shape)`, or `device_op(name, shape, addr)` when a test checks emitted addresses, as the AddN chain test does with `100 * (k + 1)`. The helpers themselves are generic: `op_of`, `const_op`, `shape_and_fold`, `error_of`, `attrs`, `Session`. They have nothing to do with binary arithmetic, yet AddN, the MCU two-input ops, LogicalNot and the Conv2D Add/BiasAdd fusion tests all go through the binary-named header. The name `device_op` is also unclear next to `op->device()`, which the tests compare against strings like "npu". As far as I can tell, what the helper really gives back is an op that already has a shape and a place in memory, not a statement about the device it runs on.

So I'll rename the header to `op_test_util.h`, the namespace to `optest`, and `device_op` to `placed_op`. I'll do it everywhere at once. I could leave the old header as a forwarding include, or add a `namespace bt = optest` alias so that old callers keep compiling. That would leave two names for the same thing and invite new tests to keep using the misleading one. The number of callers is small and all of them are tests, so a clean rename is cheaper than living with the duplicates.

The rename touches the helper header itself, probably a build rule that lists it, and each test file that includes it. That means the AddN tests, the MCU shape, fold and emit tests, the arithmetic tests that also include the binary ops header, and the fusion tests. One MCU fold test calls `bt::attrs(...)` with an explicit qualifier. Since that file already has `using namespace optest`, I'll make it a plain `attrs(...)` call rather than switch it to `optest::attrs`. I'll keep the argument order and the optional address parameter of `placed_op` exactly as they were. The emit tests rely on the addresses 100 and 200 and on `prev->_calc_mcu_addr(0)` reaching the cursors in the same way.

There are no new behaviours to test. The point is that every existing expectation stays byte-for-byte the same. That covers the AddN error strings, scalar sizes of 4, the pending-shape cases, the McuTwoInputs bug messages and the fusion decisions. A full build of the op tests, with those tests still passing, is the check. I'll also grep for any remaining `bt::`, `device_op` or `binary_test_util` references so nothing is left on the old names.